Our Qt dialog tests each carry private copies of the same small helpers: finding a control by its numeric ID, reading or setting a line edit, clicking a button, sending synthetic mouse presses, releases and double-clicks, sending key presses, and acting on the next modal dialog. The copies differ slightly in name and behaviour, so every file reads differently and a fix has to be repeated everywhere. The layer dialog tests should use one common set of helpers shared with the other dialog tests. They should also drop flag-column cases that add little beyond one representative click per zone.

The layer dialog test fixture builds its own mouse plumbing. `Mouse` constructs a `QMouseEvent` at the given x on a row's vertical centre, maps it to global coordinates, clears the buttons on release, and sends it to the list viewport. `Click` is a press followed by a release, and the double-click tests call `Mouse` directly with `MouseButtonDblClick`. Buttons are found with `findChild<QPushButton*>(QString::number(id))`, the current-layer text comes from the `QLineEdit` named "1115", and there is a file-local `Key` and a templated `OnNextModal<Dialog>` that casts `activeModalWidget()`. The entity dialog, clip plane and layer combo tests each have near-identical versions of these, under names like `Find`, `Field`, `SetField`, `Press` and `Flush`.

I want all of that in one shared test-support header that every dialog test includes. The fixture keeps thin wrappers that turn a row and x offset into a point. `Click` becomes `ClickAt` on the viewport with the modifiers passed through. The new `DoubleClick` calls the shared `Mouse` with the left button held. `Button` and `CurrentText` use the shared `Click` and `Text` by control ID. The wrapper name `Click` now hides the free function with the same name, so `Button` has to call through the global scope (`::Click`). `ControlsAndTexts` uses `Control<QPushButton>` and `Control<QLineEdit>` in place of raw `findChild` calls. The local `ASSERT_NE` on each button goes away, so I need to check that the shared `Control` reports a missing control itself, not just returns null.

For `OnNextModal` I could keep the templated form and move it as is. A version that hands over a `QWidget&` is simpler to share across files with unrelated dialog types, though. The call site then does a `dynamic_cast<CLayerDialog&>`, which throws if the wrong dialog appears. That is an acceptable failure inside a test. The local `Key` goes away because the shared one covers it; the entity dialog tests already send Escape through it.

`AddPoint` no longer fills a `CPnt` before handing it over. It adds a fresh point and then sets `m_layer` and `m_name` through `GetEntity(GetEntityCount() - 1)`. This assumes `AddEntity` appends at the end, which I should confirm in the document code. If that holds, each layer still gets one point named after it, and the later tests that rely on those names see the same data.

The flag-column parameter list has seven cases: two in the lock zone (4, 19), two in the hide zone (20, 35) and three in the select zone (36, 40, 41). I'll keep one per zone, which is 4, 20 and 36. That drops the upper-edge checks, so a shifted boundary inside a zone would no longer be caught by this suite. Probably the layer combo field test, with its x19 and x35 cases, still exercises similar offsets, but I should verify it uses the same hit-zone logic before I rely on it. The 40-versus-41 split stays pinned by `DoubleClickRenamesOnlyBeyondX40`, but that covers only renaming, not selection.

For verification, the existing tests are the specification. The dialog title and button texts, the disabled current-layer field showing "D", the four list rows, no editor at x 40 and an editor showing "B" at x 41, and the layers command deleting the first row and reloading the combo should all pass unchanged through the shared helpers. If one fails only after the switch, the shared `Mouse` or `ClickAt` differs from the old local event building, perhaps in the global position or the button state on release.